The parser's span fields (hash, author, date, summary) should hold the raw input bytes exactly as they appear, even when those bytes are malformed UTF-8. Only the JSON produced from the spans should replace invalid sequences. Today the fuzz target expects the spans themselves to be already repaired. That expectation should change so the fuzzer checks the intended contract.

Today the fuzz harness checks that each entry's hash, author, date and summary span lies inside the input buffer. It then compares each span's string against utf8_fixed applied to the expected value. That comparison encodes the idea that spans carry repaired text. But a span that points into the input can only hold what is in the input, so it cannot contain replacement characters the input lacks. The two checks only agree when the input is already valid UTF-8. I want spans to be raw views and the repair to happen only when JSON is written. So each span should equal the expected field byte for byte.

The bounds check stays as it is. I'll reword its comment to state that spans hold their bytes unchanged and that only the JSON output replaces malformed UTF-8. utf8_fixed may still be needed where the harness checks the emitted JSON; I should confirm it is still used there before removing it. The fuzzer then pins down that malformed bytes in any field survive into the span untouched.